When a conversion fails partway, it leaves folders behind: the hidden staging folder it made beside the output file and its own temporary work folder. Only a run that succeeds removes them. A failed run should clean up after itself just as a successful one does, and tell the user if some folder could not be removed. There is a second problem. When the user asks to keep the work folder, the help project left in it points at a temporary path that is gone after the run. It should point at the help file the user actually asked for, so recompiling the kept project works.

In RunConversion the two WorkFolder pointers, `work` and `staging`, are local variables declared partway down. The only code that calls Remove on them is the loop near the end, after the compiled file has been renamed over `output`. Every earlier exit goes through the `stop` lambda, and `stop` only sets the status and message. So a failed staging creation leaves `work` behind. A failed conversion, or a failed rename, leaves both the private work folder and a `.leafbind-` folder sitting in the user's output directory.

I want cleanup to happen on every exit, and the simplest way is to make `stop` do it. That means declaring both pointers before the lambdas, as empty unique_ptrs that are assigned later, and moving the removal loop into a small lambda that skips null folders. Both `stop` and the success path then call it. The lambda has to run before `stop` returns `result`, so that any warnings about folders that could not be removed go into the returned value.

I am not using a scope guard or destructor here, because Remove reports a problem string and that belongs in `result.warnings`. The success path still reads `work->Kept()` and `work->Path()` after removal, so Remove probably leaves a kept folder in place. If so, failures with a kept folder leave it too, which is what the user asked for.

The second issue is about the kept project file. ChmConverter writes the project naming `compiledPath`, which points inside staging. After the rename and cleanup, that path no longer exists. I'll add a narrow `keptProjectCompiledPath` field to the converter. RunConversion sets it only when `work->Kept()`, to the narrowed `output`, and falls back to the compiled path if narrowing fails. Convert compiles first with the real staging path, then rewrites the project file with the kept path. The compiler still writes into staging, but the project left behind names the user's file.

Tests should check three things. A failed conversion leaves no `.leafbind-` entry in the output folder and no work folder. A folder that cannot be removed shows up as a warning on the failure path too. On success, the kept project file names the output path rather than the staging path.